When a lesson is held on a media server run on another machine, the client learns the server's address but gets no credential for it. Without one it cannot join a media server that demands a signed token. The lesson access answer should carry the participant's media-server token, and the client should keep it alongside the server address so the media layer can present it.

Right now LessonServers::adopt reads the lesson access answer and stores, in the per-process Current, a broker parsed from broker_url and the sfu_url if it is http(s). Otherwise it logs that media stays in this process. Nothing holds a token, so there is nothing for the media side to read. The lesson service can now sign an sfu_token, and the data model parses it. So I add a mediaServerToken slot to Current, a static accessor next to mediaServerUrl, and fill it in adopt.

I only keep the token when the URL is usable. A token for an address we reject is meaningless, so I set it inside the isHttpUrl branch. Blank text counts as missing, as with the other fields, via isMissingOptionalText. Since adopt builds a fresh `next` each time, a later lesson with no token or a bad URL clears the old one. The test should check the token is returned, and that it reverts to nullopt when the next lesson names an unusable media server. The token is also added to the secret keys list, probably so it is treated like the other credentials rather than as plain text.